After the program is killed and started again, the shipped hoop pictures are in the program folder. Nothing yet checks that a work order actually shows the outline picture for a round hoop, so a regression there would go unnoticed. We want a test that confirms it end to end.

The test AStartAfterAKillHasTheHoopPictures already checks that each shipped picture file exists in m_shop.ProgramFolder() after a restart. It also checks that the shop's own Hilos/madeira-rayon.tdb is not created. A file on disk does not prove the work order pane finds and uses it, though. The gap is on the user-facing side. The driver now has an "order-hoop" command that selects a hoop the same way the list does. It answers with the hoop number and either "picture" or "no picture", based on pane.HasHoopPicture(). That lets me assert on the pane's state instead of comparing images.

In the same test, after the file checks, I open a work order for Star.DST. I fill it with the populated shop's serial machine, operator and client, and require that the reply starts with "filled". Then I expect "order-hoop 6" to return "6\tpicture", which pins down both that the selection sticks and that the picture loads. I also wait briefly and save a screenshot to the artifacts directory so a person can look at it. Finally I exit the order and wait until "order" reports "none". That way Close still sees a clean state and must return 0.